Today the platform layer picks its back-end from a fixed enum switch, and core code such as the service timer checks which back-end is active. This ties the library to compiling both back-ends. Each program should install the back-end it wants, and nothing should ask which kind is running. The audio fuzz harness must follow suit.

Right now the fuzz entry point calls SelectBackend(BackendKind::Test) on each input until the device has been created, each time before it enables the virtual clock, pulled audio at 22050, and the direct sound stream device. Backend.cpp keeps an enum that defaults to Sdl and maps it to one of two instance getters through ActiveBackendImpl. That forces both back-ends into every build. ServiceTimer also tests ActiveBackend() == BackendKind::Test to decide whether to use the manual timer. I am replacing all of this with UseBackend, which stores a reference to the back-end. CurrentBackend aborts with a message if nothing has been installed. Each back-end gets a small helper: UseHeadlessBackend in platform/headless/TestBackend.h and UseSdlBackend in platform/sdl/SdlBackend.h.

The fuzzer needs only the headless header, so it drops platform/Backend.h. The default no longer silently falls to SDL, so an entry point that forgets to install a back-end now aborts. That means every main function and test must install one: the test main, the script/interactive tool, and the SDL tests that switch back to headless when they finish. ServiceTimer now relies on PulledAudioOn() alone. The fuzzer turns pulled audio on, so it still gets the manual timer. A test should pin down that a headless program without pulled audio gets the thread timer, and that CurrentBackend aborts when nothing is installed.